The client the terminal creates cannot serve security history today. The history, trades, field and not-traded views exist and work under the test client. The terminal's own client has no way to ask for them. Its address lookup leaves the history views unhandled, and the pages they fetch never reach the "DYNAMIC" store. The terminal client should host these views the way the history module expects. It should create them on request, give them their addresses, and feed their pages into the shared tables. When the client goes away, the row count it kept should be forgotten, so the next client starts clean.

Right now TWebMDSClient is a TVisualWebClient with a default destructor. Its FindoutSecCodeSpecificURL holds only a placeholder comment saying the history views add their addresses there, and then defers to the base class. Its message handlers know the client's own parameters and nothing else. DoProcessMessageFromMainThread switches on the param, and ReleaseMessageFromMainThread takes the payload for anything in fMessagesIfc, fMessagesObj or mpNoSec. fMessagesObj is set to mpSecHistDataCame in the constructor. So a history page could arrive as a message, but nothing feeds it into a table. History views created on this client would get no address and no data.

The history module already works through a host abstraction, IMdsHistoryHost. A host supplies its main store, the "DYNAMIC" store and a history mailbox. Free functions do the rest: hist::GetSecHist and the others, FindoutHistoryURL, ProcessHistoryMessage and ReleaseHistoryMessage. I'll make TWebMDSClient implement that interface rather than copy the view logic into the client. Copying would fork behaviour from the tested host. In the header, MdsStore returns fStore and HistoryMailbox returns a member mailbox. DynaStore is cached lazily in fDynaStore from HistoryDynaStore() on first use, so the store is found or created only when someone needs it. The seven public getters simply forward *this to the hist:: functions.

Routing comes first. In FindoutSecCodeSpecificURL I call FindoutHistoryURL with a `handled` flag and return its result only when it claims the view. Checking the flag, not the pointer, lets the history code say "this is mine" even when it returns null. In DoProcessMessageFromMainThread I try ProcessHistoryMessage ahead of the switch. It takes the client twice, probably once as the history host and once as the web client. In ReleaseMessageFromMainThread I try ReleaseHistoryMessage first. Putting both calls inside the existing try blocks keeps exceptions handled as before. Pages travel in the mailbox, not in the payload map. So an existing test that posted mpSecHistDataCame as a generic payload now has to use another parameter, mpBoardLookupCame. The header comment on PostPayload should say that too.

For edge cases: the history tables outlive the client, but the running row count belongs to it. The destructor calls ResetHistoryRowCount, so a later client counts afresh. Without this, HistoryRowCount would carry over between clients. DynaStore has to tolerate being called before any view exists. I also need to watch messages released after a session change or at shutdown. They should go through ReleaseHistoryMessage so their pages are freed rather than leaked.

The test should build a real TWebMDSClient over the test store and fetch SBER fields, then history. It should pump until sequences finish, the threads go idle and the mailbox empties. It should check that a repeat GetSecHist returns the same view and that the view's table is DYN_SECHIST_STOCK_SHARES_P in the "DYNAMIC" store. The row count should equal the day count, DynaStore should match that store, and the history target should have been requested. After shutdown and reset, HistoryRowCount should be zero.